In the ladder editor's cells, the descenders of letters in the description lines (g, j, p, y, ę) get clipped, because the text drawn below covers them. Descriptions, Polish ones especially, need to read fully, so every description line should show its descenders uncut.

Right now CellPainter::paint draws the description lines first, top to bottom, from fields '1' onward at the positions in textpos::kDescription. After that it draws the labels, the type and the switch-dependent fields. Each text call draws over a box that also covers the part of the line above it, so a lower description line and probably the later texts wipe out the descenders of the line above. The pen and brush are set just before, and the background brush is probably what fills each text's box.

Shrinking the boxes or dropping the brush would change how the cells look everywhere and would need a look at text(). It is simpler to change the drawing order. I draw the description lines last, after the switch, and from the bottom up using the `line-- > 0` countdown so the unsigned index does not wrap. Each upper line then paints over the one below it and keeps its own descenders. A comment should record why. A test, if pixel checks are practical, should confirm that a descender in a description line survives when the line beneath it has text.